The three publishing dialogs each build the same web-page section by hand: the HTML timetable dialog, the per-plan HTML dialog and the iCalendar dialog. That section has the title, the introduction, the page and font colours, the font size and the encoding. The last two dialogs also share a menu block with link colours, link font size and links per row. Each dialog copies these fields into its state and back with its own code. A fix to one form can miss the others. I want one definition of these shared parts, used by all three dialogs. The look, the field names and the Tab order must stay the same.

Right now Tfficalendar::Zbuduj creates each shared control one by one. Edit1 is the title and Memo1 the introduction. Shape1 and Shape2 are the page and font colours, Edit3 is the font size and RadioGroup1 the encoding. Shape4 and Shape5 are the link colours, and Edit4 and Edit5 are the link size and links per row. It then lays them out in a QFormLayout and in a "Menu" QGroupBox. NaKontrolki and ZKontrolek copy each of these fields to and from TStanICalendar. Tffhtml and Tffplhtml declare the same page members and most likely do the same work. So three copies of the page section and two of the menu section can drift apart.

I plan to move the shared fields into mixins in publish/ui/formularzweb.h. TPolaStrony holds the page fields, TPolaMenu holds the menu and TPolaTabel holds the table fields. Each dialog inherits the mixins it needs next to QDialog, and next to IStanOkna in the per-plan and iCalendar dialogs. A mixin owns the member pointers and keeps the old object names: Edit1, Memo1, Shape1 and the rest. It offers four kinds of helper. ZbudujStrone and ZbudujMenu create the widgets. UlozStrone and UlozMenu return the layouts. StronaNaPola and StronaZPol copy the page state. MenuNaPola and MenuZPol copy the menu state. A free helper function would also work, but it would have to return a struct of pointers, and each dialog would still declare its own members. The mixin keeps the member names the tests and the rest of the code use, so I prefer it.

The menu fields are passed in as separate values: KolorLinku, KolorAktywny, RozmiarLinkow and LinkowWWierszu. I do not pass a whole state struct. TStanICalendar and the per-plan HTML state may be different types, and only these four values are shared. StronaNaPola(s) takes the whole state, so it probably needs a template, or a common base for the page fields of the state. I still have to check that in formularzweb.h.

UlozStrone takes an option, TWierszKolorow::Caly, to choose how the colour row is laid out. The per-plan dialog puts CheckBox2, "Każdy plan umieszczaj w oddzielnym pliku html", between the font size and the encoding, so it needs another variant. The button row is also the same in every dialog: a stretch followed by the buttons. It becomes RzadPrzyciskow in the shared helpers. Pole builds a named QCheckBox for the table section in the same way. With those in place, the QGroupBox, QHBoxLayout and QSpinBox includes go away here, and the forward declarations of QPlainTextEdit, QSpinBox, TKodowanie and TKsztaltKoloru go away from the headers.

The main risk is the Tab order. Qt builds the focus chain in the order widgets are created. ZbudujStrone and ZbudujMenu must therefore create the fields in the same order as before, and before the date pickers and Edit2. For the per-plan dialog, CheckBox2 has to be created between Edit3 and the radio buttons, or focus moves out of the visual order. A second detail is Memo1's fixed height. It is passed as kWysokoscNotatki, so each dialog can still set its own height. The clamping step, Publikacja::Ogranicz, still runs before the fields are filled. The date logic using domyslna_ stays in this dialog.

The test should cover the focus chain of all three dialogs. It walks nextInFocusChain, keeps the widgets that take Tab focus, and skips the inner line edits of spin boxes. For each dialog it compares the list of object names to the expected order: the page fields, then CheckBox2 where it applies, then the three QRadioButton entries for the encoding, then the menu, then the tables or the dates, then the buttons. The existing round-trip tests for the text fields should keep passing unchanged, which shows that the state copying still works.